A teacher's share of a "*" pool is counted in several places (the data check, the merge summary, the preference editor's totals, the statistics), and they disagree. Most multiply the first matching group's hours by the number of groups, which is wrong when the pool's groups have different hours; the statistics use their own correction. A pool teacher's hours should be counted one way everywhere, from the hours of the lines the teacher actually holds.

Today `HorasClaseProfesor`, `Recuento` in the preference editor and `ResumenAsigProf` each walk the pool rows and add `HorasAsigNivelCurso(asig, nivel, curso) * NGR[k]`. That is the first group of that level and course with a "*" line, taken as if every group had the same hours. The statistics code has its own `HorasClaseEstadistica`. Once sessions name the teacher as `ProfesorElegido`, it swaps that estimate for the real `NHORAS` of the chosen lines. So the same teacher can show different totals in different screens, and none of them is exact before choices are made. I want one declared function, `MediasPuestosBolsa(fila)`, that returns the half-hours of each of the row's ten places, plus `MediasBolsaDe(abrev)`, which sums them across every pool row for one teacher. Every caller then reads through these, and the statistics helper goes away.

The rules need pinning. A row's lines are the "*" lines of its subject whose group matches its level and course, in group order. A row that repeats an earlier row's subject, level and course holds no lines, and neither does a row not in use or one with no lines, so those give 0. Lines already chosen for a teacher count once, on his first place in the row. His places' remaining groups are filled from the unchosen lines, place after place. NGR is read as the data check reads it, as a signed byte clamped at 0. Tests should cover pools whose groups have unequal hours, a teacher holding two places in one row, partly chosen pools, and duplicate rows. The `HorasClase` comment should say that pool shares are counted this way.